Several source files no longer match the project's formatter style. In the fees store, an include sits out of alphabetical order, and some multi-line query calls have continuation lines that no longer line up with their opening parenthesis. Running the formatter over the tree rewrites these spots. That means anyone who formats a file before editing it gets unrelated whitespace and include-order changes mixed into their work. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later changes stay focused on their actual content.

The fees store includes Settingsstore.h ahead of Clock.h, breaking the otherwise alphabetical block. Demodata has the same problem with Datetime.h. In FeesStore::payments, the string pieces and the parameter list passed to db_.query are indented a few columns past the opening parenthesis they should align with. The forEachLessonWithCount lesson query in another file has the same fault. This is probably left over from an identifier or header rename that changed name lengths without a reformat. Other call sites, such as chargeTotals, paymentLines, TimetableFloor and coursesOf, use a break-after-paren layout that the formatter now prefers to replace with alignment on the call. A few single-statement calls, like the Payment scalar check in PeopleStore::deletionRefusal and the attendance query in LessonStore, now fit on one line.

I could fix the obvious misalignments by hand. That would leave the rest of the tree still disagreeing with the formatter, and the next person to format a file would trip over it again. So I am running the project's formatter across every affected file and keeping whatever it produces. That includes the brace layout it picks for the FieldSpec initialisers in the integral and floating-point field templates, where the read lambdas collapse onto single lines. I am not adjusting the style configuration itself.

The main risk is an accidental change to query text. Adjacent string literals and the + concatenations with Charged, studentCondition and PaymentColumns must produce exactly the same SQL. The positional placeholders ?1 through ?4, and the parameter lists built by withStudent, ruleParams and rangeParams, must stay the same. Reordering includes could matter if a header depended on being included after another. Moving Settingsstore.h later should be harmless, but the build will confirm it.

No new behaviour needs a test. What needs pinning down is that everything still compiles and the existing fees, report and store tests still pass unchanged. A second pass of the formatter over the touched files should report no differences. That is the real check that the tree has reached a stable formatted state.